The app has no keyboard shortcuts at the window level. A key press that no item in the QML scene takes is simply dropped. Users want shortcut keys that work anywhere in the main window, as long as no focused control claims the key first. Keys a shortcut uses should still count as user activity for the idle timeout.

Right now the window overrides event() only to watch touches and mouse input for the idle timer. touchBeganOrEnded is private, so nothing outside the window can report activity. Keys go to QQuickView's default handling and disappear when no item takes them. The plan is to override keyPressEvent and let the base class deliver the key first. If the scene leaves the key unhandled, the window passes it to a handler that is set from outside, so the window does not need to know about shortcuts. There is a catch: when nothing holds active focus, the event keeps the accepted flag it was created with. Because of that, I only treat a key as taken if the event is accepted and activeFocusItem is non-null and is not contentItem.

touchBeganOrEnded becomes public so shortcut code can count a key it consumes as activity. The setup code creates the shortcuts object and installs the handler. It also has to fill in m_services.alerts before that, probably because shortcuts need alerts. Tests should cover three cases: a key a focused text field accepts does not reach the handler; a key pressed with no focus item, or with focus only on contentItem, does reach it; and having no handler set is harmless.